BrokerSession is a Qt object, yet its coroutine that opens the broker connection is called connect() and the method that drops it is called disconnect(). Those names collide with Qt's own signal/slot connect and disconnect. Inside the class and its callers this is confusing, and it can hide the inherited overloads. I want the broker connection operations to have names that clearly mean "connect to / disconnect from the broker" and cannot be mistaken for signal wiring. Their behaviour should stay exactly the same, and every caller and test should use the new names.

BrokerSession emits signals that the tests watch with QSignalSpy, such as isConnectingChanged, topicsChanged and isLoadingMessagesChanged, so it derives from QObject. Today it declares its own connect(), a coroutine that the tests await with QCoro::waitFor, and its own disconnect(), which drops the tab's connection. In C++, a member named connect or disconnect hides every inherited QObject::connect and QObject::disconnect overload in the class's scope. So wiring signals inside BrokerSession needs an explicit QObject:: qualifier. At a call site, session->disconnect() reads like "cut every signal", not "leave the broker". That ambiguity is the real cost.

I'm renaming the two methods to connectBroker() and disconnectBroker(). I'm not keeping the old names as forwarding wrappers, because the point is to get them out of the class scope entirely. A vaguer pair like open/close would fit poorly next to existing state names such as connectionError, lostConnection and isConnecting. Naming the broker explicitly keeps the two methods easy to find as a pair.

The behaviour must not change. The tests that wait on connecting, check the isConnectingChanged count, and check refusals like "not connected to this broker" after disconnecting should pass untouched apart from the call names. That also covers the case where the session is destroyed while a connect is still pending on a held gate. Every test fixture and test file that awaits the old connect() needs updating, in the fake-client unit tests and in the mock-cluster and RabbitMQ integration tests. UI code, QML bindings and any Q_INVOKABLE exposure that calls these methods probably need the same rename, and that still needs a check.